Undoing a remittance (deshacerRemesa) does not check whether its collections and receipts still belong to it. If another workstation changes them in the meantime, or if the same remittance is undone twice, the wrong records get reset. Undoing should touch only the records that still belong to that remittance. A second undo should return 0 and change nothing.

Today deshacerRemesa walks the coba rows it selected for the remittance and reads Serie, Factura, Cliente and the amounts straight from that selection. It never re-reads a row under a lock, so the data it acts on may already be stale. Later it looks up each recibo by key, edits it, sets Pendiente back to Total and clears Remesa. It never confirms that the receipt still belongs to this remittance. A concurrent change on another desk, or a receipt taken out of the remittance, would therefore be reset wrongly.

For each collection I call coba->edit() first, so the row is re-read under its lock, and then compare Remesa. If it differs, the selection is no longer valid, so I throw an engine::DbError telling the user to retry rather than undo half a remittance. Receipts are different: one that has left the remittance is simply not ours, so I cancel the edit and continue. The test should undo 58 once, expect 1, then expect 0 on a second call with the tables unchanged.